The text transfer workers report progress, errors and completion to the status and data views by posting raw window messages. Each one packs its meaning into bare integers in wParam and lParam: 5 means receiving, 6 means "identify after restore", 1 and 2 are directions. Nothing ties a worker's numbers to what the status view reads, so a wrong literal or a swapped argument goes unnoticed. The workers should instead post named, typed messages whose fields say what they carry, and the views and tests should read the same types. What gets shown and when must not change.

Today StartTextReceive, StartTextSend, TextReceiveThread, TextSendThread and LanguageSendThread all call Post on a window with a message id and two numbers. WM_EXCHANGE_STATE gets 5 for receiving and 1 for sending. WM_TRANSFER_ERROR carries 1 for receiving and 2 for sending in wParam, plus a TransferFailure cast to LPARAM. WM_TRANSFER_DONE carries 0 or 6 in lParam as the follow-up. WM_DATA_UPDATE carries 0, 2 or 3. WM_LANGUAGE_LINE carries a line number and 0 for refused or 1 for not echoed. The meaning of each number lives only in the literal at the call site and in the matching switch in CStatusView::OnMessage. The status view already casts lParam back to std::uintptr_t and std::size_t, so the encoding leaks into both ends.

The fix is to give every message its own small struct with named fields and enum kinds, gathered in an exchange messages header. That gives ExchangeState with ExchangeStateKind, TransferError with TransferDirection and an optional failure, TransferDone with FollowUp, BytesReceived, BytesSent, DataUpdate, LanguageLine with LanguageLineFault, and LanguageDone. A free Post(window, message) encodes each struct into the same queue words. On the receiving side, CStatusView decodes into a StatusMessage variant and visits it. I'm keeping the window queue as the transport rather than adding a separate channel, because the thread boundary, the ordering and the existing test harness all rely on it. The encoding has to stay wire-compatible, because tests still post raw words for values no worker sends, such as WM_EXCHANGE_STATE with 99 or WM_TRANSFER_ERROR with 0 or 3.

This file then only needs mechanical rewrites, and each mapping must stay exact. Receiving maps to state 5 and sending to 1. Receive errors are direction 1 and send errors direction 2. A failed receive launch and TextReceiveThread's end both post TransferDone with FollowUp::Identify. The block path and TextSendThread use IdentifyAfterRestore, which was 6. LanguageSendThread ends with Identify, the old 0. A failed send launch picks IdentifyAfterRestore only when block is set. DataUpdate 0, 2 and 3 become ContentGrew, TextReceived and TextSent. LanguageLine 0 is Refused and 1 is NotEchoed. LanguageDone carries saved as a bool instead of 1 or 0.

Some edge cases need care. The launch-failure paths post TransferError without a failure, where the old code sent lParam 0, so the defaulted field must encode to the same value as before. BytesSent in TextSendThread passes i, not sent, inside the loop. I keep that as it is. BytesSent{i, n} and LanguageDone{lines, saved} take n and lines as they are today, so the struct field types should probably accept them without narrowing warnings. I need to check their declared types. BytesReceived takes buffer.size() directly now, with no expected total.

Beyond this file, CStatusView's OnMessage and its handlers move to the typed structs, and Notify forwards the StatusMessage instead of ExchangeEvent. StartBufferClearing takes a FollowUp. The data view's handler for DataUpdate probably needs the same decoding, and I should look at it.

Tests should send the typed messages and check that the texts and outcomes are unchanged: "Recieving data", "Sending Data", the progress strings, and the language summary on line four. The integration helper should find TransferDone by type and compare its followUp, and find the clearing and identifying states by kind. A round trip, encoding each struct and then decoding it, should give back equal values. Raw unknown words should still decode to the existing fallbacks.